When the materials table in the order window opens, the count of rows drawn with the window is a generic figure that has nothing to do with this table. It should match what the table's box can actually show, so the first view is full without drawing too much.

Today renderCommandes and suivreTable both take the first batch size from dom::LignesVisibles::PREMIER_DESSIN, capped by the line count. That constant belongs to the generic visible-rows helper, not to cmdTableWrap. The box's height lives only as a literal max-height of 340px in the panel's HTML, so the first draw can fill the visible area badly, either too few rows or more than needed. I want one source for the height. The header gets a constant for the box height, one for the row height (26, matching the .cmd-table cells), and kLignesVuesCommande, the ceiling of their quotient, so a partly visible last row still gets drawn. The panel's style string is then built from that height constant.

The std::min with n stays in suivreTable so short lists are unaffected, and the n == 0 early return is unchanged. The remaining rows still come later through lignesVisibles. I should check that the stylesheet's row height really is 26px. A test should check that the count rounds up and that the first render draws that many rows, or n if fewer.